The demo database generator writes each deal's rows child first: the stages and goods lines go in before the deal they belong to, and a line's payments go in before the line itself. A database that checks that referenced rows already exist, or code that expects a parent to be there when its child arrives, cannot accept that order. I want every deal written parent first: the deal, then its stages, then each goods line followed by its own payments. The generated data for a given seed should stay exactly as it is; only the write order changes.

Right now writeDeal picks the status and then writes the rows as it goes. Inside the stage loop it calls the stage insert for each stage. For each goods line it works out the payments and writes them through the payment insert, then writes the line through the sale insert. Only after all of that does it write the SDELKA row. The comment above the method says why: the deal's insert trigger sums lines that are already present, so no row needs a second version. Payments also name idSale before the sale row exists. That order breaks as soon as references are checked when a row is written. The connection layer now reports a foreign-key failure as its own error kind, so I expect such failures to come up, and the generator should not cause them.

I can't simply move the deal insert to the top. Its values depend on what the loops produce: the last stage, the planned totals and the dates. The rng calls that build those values also have to stay in their current order, or the same seed would produce different data. So I keep building every value exactly where it is built now, but I store the child rows instead of writing them. Each stored entry pairs the Insert to use with its values. Once the deal is written, I replay the list in order. For a goods line I collect its payments in a separate list, queue the sale, and then append those payments. The sale then comes before its payments, while the rng still runs in the old sequence: payment amounts and dates first, then the sale's flags and notes.

Storing the values means Insert::operator() has to take a const std::vector<Value>& instead of std::initializer_list<Value>, because an initializer list cannot be kept past its full expression. Existing calls that pass braced lists, such as the deal insert, still convert to a vector implicitly. The column-count check works the same on a vector. I'll rename the local payment date from paid to on so the name paid is free for the list. The comment over writeDeal has to describe the new order.

What I still need to check is the trigger the old comment relied on. If the deal's totals are filled in only by its insert trigger summing lines that already exist, then inserting the deal first leaves them empty. The child tables' triggers would then have to update the deal, which gives the deal row a second version inside the transaction. I need to look at the schema and confirm the sums still end up right. If not, the deal's totals have to come from the children's triggers. Deals with status 1 still have an open last stage, and status 2 still carries the sale's own number as its reference text. Nothing about those changes.

A test should generate a demo database and confirm that every stage, sale and payment points at a row that already existed when it was written, with no foreign-key error raised. It should check that each deal's stored totals equal the sum of its lines and payments. It should also check that two runs with the same seed produce identical contents, which proves the rng sequence did not move.